Compiling an expression with repeated subexpressions sometimes gives wrong values. A kept value's temporary can be handed to another value while the kept value's first copy is still waiting on the stack as an operand. One case is x*y + (-(x*y) + (x-y)*(x-y)). A second problem is that shared expressions such as e = e * e, repeated 22, 60 or 1000 times, cannot be compiled at all, because the compiler works on the fully expanded tree. Compiled kernels should match the unshared reference bit for bit. Compile size should follow the number of distinct nodes, not the size of the expansion.

Today `flatten_sharing` takes an `ExprTree` and asks `find_shared_subtrees` for a role per node: Plain, Compute, Skipped or Reuse. For a Compute node, `partner` names the node that consumes its last repeat. The function threads those nodes into a release list keyed by that consumer. After the consumer's instruction runs, and after that instruction's own value has taken a temporary, the kept temporary goes back on `free_temps`. The ordering stops an instruction from writing a temporary it reads. It does nothing for the first place of the value, though, and that first place may still sit on the stack unconsumed.

That gap causes the bug. In x*y + (-(x*y) + (x-y)*(x-y)), the negation consumes the product's only repeat. The product's temporary is then freed and given to the difference. But the product's first value is still an operand of the outer sum, and an operand on the stack may point into its temporary's block. Writing the difference there corrupts it. The correct rule is to free a temporary only once every operand place naming the node has been consumed. Separately, taking an expanded tree makes a 60-step squaring chain, 2^61 − 1 nodes, impossible to compile.

I plan to have `flatten_sharing` take an `ExprGraph` and walk its distinct nodes from the root. I keep an explicit path of operator frames, and a per-node count of operand places not yet consumed. A non-leaf node with more than one place gets a temporary. Its later places become LoadTemp, and the temporary returns to the free list when the count reaches zero. I could instead patch the release list so it fires at the root's consumer as well. That would still need the expanded tree and the Skipped/Reuse bookkeeping, so it would not fix the chains. Counting places on the graph fixes both problems in one rule. After the rewrite, a kept node no longer needs a consumer partner. The existing square-of-a-sum test should then expect `partner[2]` to be 0 rather than 6, though `find_shared_subtrees` itself needs a look to confirm that. The kernel key probably needs to describe repeats by reference as well, so that a 60-step chain keys in linear size.

There are edge cases. Leaves are never kept and are loaded at every place, so a one-step chain x*x is just load, load, mul, with no temporaries. Select graphs must still fail. The existing cases must keep their instruction streams: square of a sum, and repeats nested inside a repeat.

The tests should pin down the following. The mixed example must store the difference in temporary 1, not 0, with max depth 4 and two temporaries. For chains of 1, 2, 22, 60 and 1000 steps, there should be exactly three instructions per product and a stack depth of 2. The temporary count should be min(steps − 1, 2), and product k should be stored to and loaded from temporary (k − 1) mod 2, since the previous temporary frees only after the next product's store. An evaluation test should check bit-exact results for the chains and the mixed case around block and pool lengths, with two threads.